Controller backups only behave properly on Linux. The backup code works out its folder from XDG_DATA_HOME or HOME, forces owner-only permissions on it, and shortens paths with "~". Its tests also need a Linux layout, using /proc as a place where no folder can be made. On Windows, which the COM port names suggest is a real target, none of this fits. Backups should save, reload and prune the same way on every platform. When the folder cannot be created, the user should still get an error that mentions the backup.

Today the backup tests check four Unix-specific things. The backup folder must end up with exactly owner_all permissions. DefaultBackupFolder must resolve XDG_DATA_HOME, then HOME/.local/share, and return an empty string when neither is set, with a relative XDG value ignored. ShortenHome must replace the home prefix with "~". The failure case writes to /proc/no-such, which only fails in the intended way on Linux. The rest of the behaviour is portable. That covers saving under a time-and-port name, reloading the values, never merging two backups taken at the same moment, and keeping only the newest kBackupsKept of each kind.

I intend to strip the platform assumptions out of this module rather than add a Windows branch beside the XDG one. Choosing a data location and displaying it is better left to the caller, which probably has a platform-aware way to find it. Windows permission bits also do not map cleanly to owner_all, so asserting them cannot hold everywhere. So the permission assertion goes, and so do the default-folder and ShortenHome checks. Any callers of DefaultBackupFolder or ShortenHome still need a look, and the ScopedEnv helper may end up unused here.

The failure test needs a path that cannot become a folder on any OS. I put an ordinary file into a temporary directory and ask for a backup folder beneath it, "file/backups". Creating the directory then fails everywhere, without relying on /proc or on privileges. The test should still show that an empty folder is rejected. It should also show that the failure for an uncreatable folder is reported as false, with a message containing "backup", so the user learns what went wrong.